Several stage 6 enemy kinds (19, 23 and 26) still build their turret and invisible-spawner set-up by hand, repeating the SetUpEnemy call, the intangible hit class and, for the spawner, the step reset. Other stages repeat the same spawner set-up too. This copying lets the variants drift apart. Each kind should go through the shared set-up while keeping the values it gets today.

Right now kind 19 calls SetUpEnemy(enemy, 70, 70, 25, 0) and makes itself intangible before saving its base angle in work[TURRET_BASE]. Kind 23 does the same with 70, 0, 25, 0, but saves no base angle. Kind 26 calls SetUpEnemy with all zeros, sets HIT_CLASS_INTANGIBLE and sets step to 1. A SetUpTurret helper already exists, so kind 19 can simply call it. I still need to check that its body matches those exact arguments and the intangible class, so the 70/70/25 values really stay the same. Kind 23's set-up call differs from kind 19's only in its second argument, which is probably the score. I will call SetUpTurret and then set scoreValue to 0, rather than adding a second turret helper for one differing field. It is worth confirming that SetUpTurret touches nothing else that kind 23 used to leave alone.

The spawner pattern also appears in stage 5 kind 26 and in the formation spawner. That makes it worth a shared SetUpSpawner, declared in the header with a comment, which those places can call as well. Each caller keeps its own follow-up work: ClearWork, the generator period and so on. A test should check that each kind's fields after spawning (hit class, step, size, score, TURRET_BASE) are the same as before.